The sources under store/ are laid out inconsistently. Short single-statement `if`s and loops are sometimes broken over two lines. Some one-line function bodies sit on the same line as their signature. Long expressions are wrapped in different places. `case` labels are packed several to a line. Include blocks also mix project headers in among system and Qt headers.

This noise makes reviews harder and pollutes blame. I want these files to follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

The table storage code works; the problem is how it looks. In this file, `core/errors.h` is included straight after the file's own header and ahead of the Qt and standard headers. Nearly every guard is written as a two-line `if` with no braces, such as the `continue`s in `buildDense` and `build`, the early returns in `HashIndex::find`, and the clamp in `TextArena::add`. `storeRecord` is squeezed onto one line. A few long expressions wrap oddly or run far past the width of the code around them, notably the return in `rowsPerKey` and the text-ref assignment in `decodeInto`.

The sibling files in the same directory have the same habits. The SQL engine file puts its project includes before `sqlite3.h`. The code page file packs `case` labels densely, and the DBF file does the same. So this is a style drift across the module, not a single file.

I will reformat the whole module in one pass against a single consistent style, rather than tidying lines by hand. The rules are these:
- Includes: the own header first, then angle-bracket headers, then project headers in quotes.
- Short single statements after `if`, `while` or `for` join their condition on one line when they fit, unless an `else` follows or the statement is itself an `if`.
- Function bodies always open on a new line.
- Long expressions break at operators.
- `case` labels go one per line.

Doing it by hand would just recreate the inconsistency. A mechanical pass keeps every file in agreement and is easy to repeat.

The risk is that formatting quietly changes meaning, so I need to check a few spots:
- Include reordering matters only if a header depends on something included earlier. `table_data.h` still comes first, which keeps it self-contained. `core/errors.h` now comes after Qt and the standard headers, which can only add context, not remove it.
- Trailing comments must stay attached. An example is the "-0 and +0 are one key" note in `doubleKey`.
- Brace-less `if`/`else` pairs, such as the append-or-assign in the text storage case, must keep their pairing.
- In `widen`, the nested `for` then `if` must still guard only the sketch call.

I will confirm that no token changes anywhere, only whitespace and include order.

Nothing outside formatting should move. `decodeInto`, the index builders and the sketch logic keep identical control flow. The same applies to the SQL engine, code page and DBF sources being reformatted alongside this file. If the project keeps a formatter configuration or a format check in its build, it probably needs a look so it matches the result. Otherwise the next person's tooling will undo this.

For verification:
- The module should compile cleanly as before.
- The existing tests for table loading, index lookup, distinct estimates and SQL queries should pass unchanged, because no logic is touched.
- Running the formatter a second time over these files should produce no changes, which shows the layout is stable and not hand-tuned.